Callers of the option-marked search get back only the text to display. They have no clean way to tell a reading that matched bank entries, exactly or nearly, from one that matched nothing. That distinction matters: a question the bank lacks should be noticed, for example so it can be recorded as missing. Today callers would have to guess from the text. The wanted outcome is for the marked search to report, along with its text, whether it found any entry, while existing callers keep working unchanged.

MarkedSearch sets answersOption from the options, runs SearchWithNearMatches, and returns the found text, with the option mark line prepended when it fits. If the mark doesn't fit, it re-lays the result out with LaidOutAgain into the room left after the mark, and falls back to the plain text if the refit changes the mark. Every path returns only a string, so the knowledge of whether anything matched is lost. A caller that wants to record unmatched readings can't recover it from the text, because empty-result text is presumably some message rather than an empty string.

I'll add a sibling, MarkedSearchResult, that returns the text plus a found flag, and rewrite MarkedSearch as a thin wrapper that moves the text out. That keeps a single body of logic and leaves current callers untouched. I compute the flag once from the first search: entries not empty, or more greater than zero, since a result can hold all its hits in "more" when the limit is tight. I don't use the refit's entries. The flag describes what the bank has, not what fitted on screen, and each return path should carry the same value; a small lambda that wraps the text keeps that uniform. A nullopt (superseded) result stays nullopt in both functions. Tests should pin several cases: found is false for a query matching nothing; found is true for an exact match and for a near match; found is true when only "more" is nonzero; and MarkedSearch's text is identical to the new function's text on each path.